When the plugin's editor runs under X11, the software file dialogs behind Import and Export cannot be answered by a person. Only answers that tests queue up ahead of time work, so a real user clicking Import PVC sees the dialog cancel at once and can never pick a file. While the editor window is open on a screen, the open and save dialogs should let the user choose a file on that screen. Queued test answers should still come first, and with no screen the dialog should still cancel.

Right now answerFileDialog in the soft Win32 layer takes its path from the dialogAnswers queue. If the queue is empty it returns FALSE, which is the same result as a cancelled dialog. GetOpenFileNameA and GetSaveFileNameA both call it the same way, so it can't tell open from save. That suits tests, but it means there is nothing a person can ever answer.

I don't want this layer to know anything about X11, so I'll add a hook. An InteractiveFileDialog is a plain function pointer that receives the title and a save flag, fills in a std::string path, and returns whether the user accepted. It lives in a function-local static and is set through setInteractiveFileDialog. The X11 presenter installs runX11FileDialog in open and clears it in close, so the hook exists only while a window is on the screen. answerFileDialog gains a save parameter. It still prefers a queued answer, and only falls back to the hook when the queue is empty. The title comes from lpstrTitle, or "Open"/"Save" when that is null. The checks that follow stay as they are: an empty path is still refused, and so is one longer than nMaxFile. A null hook cancels exactly as before. The header comment needs to document that order. The X11 dialog itself belongs in its own file, which I still need to write.

For testing, I'll open the editor in a host window with the working directory set to a temp folder containing take.pvc. Another thread finds the top-level window titled "Import PVC" and sends it Down, Down, Return. GetOpenFileNameA should then return TRUE and give back a path whose filename is take.pvc. The existing tests that rely on queued answers should keep passing unchanged.